When particles or other batched quads are drawn in software onto the screen's surface image, every batch reads the whole surface back into memory and writes it out again. For a plain 32-bit surface this wastes time, and it should draw straight into the surface instead.

Today the software batch path asks the target for GetPixels, draws the quads into that memory picture, and calls MarkPixelsChanged. For a DDImage that is the screen, this probably means reading the whole surface back and then writing it all out again, once per batch. When the surface already holds 0x??RRGGBB words in a tight row layout, the drawing code could write those words directly. So I am adding a begin/end pair on DDImage. The begin call locks the surface for drawing and returns the rows only when all of these hold: the format is 32-bit with red, green and blue masks at bits 16, 8 and 0, the lock is the image's own width and height, and the pitch is exactly width × 4. It also returns null when the image is video-only or a 3-D screen device draws it. If any check on the lock fails, it unlocks the surface and returns null, and the caller falls back to GetPixels. The top byte the caller writes is ignored, the same as the renderers ignore it.

The batch drawer must pair a non-null begin with the end call instead of MarkPixelsChanged. The atlas check has to move ahead of the begin call, so that an early return never leaves the surface locked. A test should check that software drawing into a 32-bit surface produces the same pixels as drawing through the memory path, and that other formats still fall back to GetPixels.